Faults that the compile finds after the sources are read, such as those from the finishing pass, come back with no source row. Only a check run keeps a partial map of cells to rows. Both the compile and the check should know which source rows lie behind the model, so that these late faults can point at the right line in either file.

Right now `memorizza_dati` builds a `lettura_condivisa` from the scenario, an empty `elimina`, no check collector and no fault, and it returns only `elimina` and the fault. The shared state never learns which `sorgenti` it is reading. After reading, the check keeps rows in `raccolta_verifica::righe_di_celle`, and only as cells are placed. The compile path keeps nothing, so any fault that comes after reading has nowhere to point.

I'm moving that knowledge into the shared reading state. I add a `righe` member that records the rows behind the model and a pointer `in` to the sources. `leggi_sorgenti` sets `in` first thing, so the line and train readers can reach the other file when a fault points into it. That is probably why the two reader headers get included here. `memorizza_dati` starts `righe` empty and `in` null, then moves the rows out in its result, so the compile's post-reading step can use them just as the check does. The result type also needs a rows field. A test should check that a compile fault found after reading carries the same row as the check reports for it.